Color can't be built from or turned back into a packed 8-bit COLORREF value, with red in the low byte. Code that reads or stores colours in that form has to unpack and repack the bytes by hand. Color should convert both ways, rounding sensibly and clamping out-of-range components.

Today Color holds three floats. It can be built from floats or from a Point3, and it converts back to Point3. It has no way to take or produce a packed DWORD. For input I want an explicit constructor that takes DWORD and masks out each byte: red from the low byte, green from bits 8–15, blue from bits 16–23. Each byte is divided by 255.0f, and the top byte is ignored. Making it explicit keeps integers from silently becoming colours. DWORD needs windef.h, so the header has to include it.

For output, toRGB packs the bytes back through a private static helper. The helper clamps each float to [0,1], scales by 255 and adds 0.5 before truncating. Values below 0 or above 1, which lighting maths can produce, then land on 0 and 255 instead of wrapping. Tests should check that 0x00FF8000 round-trips exactly, that red really sits in the low byte, that negative and above-one components clamp, and that mid values like 0.5 round to 128.